The multiplex session test has its own private class that drives the Python multiplex peer through JSON commands. Other tests, such as end-to-end service tests with multiplex profiles, now need the same peer too. It should be shared test support that any test can use, not copied into each one.

Today this test file declares a MuxPeer class inline. It starts a testsupport::Child and learns its port. It writes JSON commands with a trailing newline to the child's input, waits for output text with a 30s default, counts the lines that contain a text, and asks a stream for its STATUS line. The definitions of the constructor, Count and Status probably live further down in this same file. Nothing outside this file can reach any of it. New multiplex end-to-end tests, for example ones using service profiles of type MUX_AUTO, will want to drive the same Python peer. Copying the class would let two versions drift apart.

So I am moving it into a support library, support/muxpeer/mux_peer.h, under testsupport::muxpeer, the same way peers already sits under testsupport::peers. This test includes that header and pulls the name in with a using declaration, so the test bodies stay the same. The out-of-line definitions have to move along with the class, and the build needs a target for the new library that this test links against. The public interface should stay as it is, including the 30s default and the format of the Status string, so that existing assertions still hold. If the session tests pass unchanged, that is enough to check the move.